Tests and benches point the UART code at a backend and a clock by setting process-wide state, then clear it by hand. Only the backend and the clock get cleared, and only when cleanup runs. The port base, register addresses, divisor and FIFO depth carry over between tests. A test that throws or stops early skips its cleanup and leaves everything bound. I want one scoped way to bind a backend and clock that starts from a clean UART and always puts back the full prior state, so tests cannot leak into each other.

Today the UART state is spread over separate globals: gPortIo, gClock, gDivisor, gFifoDepth and the ten Port* register atomics. The fixture's SetUp calls SetPortIo, SetUartClock and SetPortBase(0). Its TearDown nulls only the backend and the clock, so the divisor and FIFO depth from one test survive into the next. The non-fixture emulated-UART tests are worse, because their cleanup calls sit at the end of the body. Any throw before those calls leaves a dangling backend pointer behind.

I'll gather all of this into one state object and make PortBase and the other register names references into it, so existing readers keep working. A scoped object can then snapshot the base, io, clock, divisor and FIFO depth in its constructor, and reset to nothing programmed: addresses 0, divisor 0, depth 1. Its destructor restores the snapshot.

Adding more resets to TearDown would not help the tests that don't use a fixture, and it can't nest. The restore must not go through SetPortBase. The backend being returned to already took that base, so telling it again would be wrong. Instead I write the addresses directly. Nested bindings then just work, including the "no backend" test, which binds nullptr for its own scope.

The fixtures and every manual Set/clear pair in the emulated-UART tests move to the scoped binding. The new test seeds 0xC1 at 0x3FA and programs 3f8 at 9600 on the outer backend. It then opens an inner binding, which must start at base 0 and divisor 0. The inner scope programs 2e8 and throws. The test then checks that the backend, base, LSR address, divisor 12 and FIFO depth 16 are back. Finally it checks that the inner backend was told only the single base 0x2E8 and nothing at unbinding.